The bench driver that plays a level to its end keeps clicking. If the board still looks the same two seconds after a move, it clicks the same tiles again. A click the game truly ignored is then hidden behind a retry, or a double click muddles the board. When a run is not won, it fails without saying why. I want each move clicked once, only when the trace says the board takes clicks and is not busy. A move that gets no answer within a fair limit should fail the run with a line naming the level, the tiles and the wait. Other failures should say whether the game timed out or exited.

Today PlayToWin reads the trace file in a loop. When the board is playing and not busy, it clicks the PerfectMove tiles. It remembers the trace text it moved on in lastMoveOn, and it moves again whenever the text differs or more than 2.0 seconds have passed since the last move. That 2.0-second escape is the problem. A slow but correct answer gets a second, stray click, and a click the game never answered gets retried until the level happens to be won. The game's fault disappears. At the end the function just returns false with nothing printed, so a failed run gives no clue.

I am replacing the retry with a wait. After a move I keep the trace text in movedOn. While it is non-empty I only poll. Any change in the text counts as the answer, and I clear movedOn and fall through. If the text is unchanged past answerLimit, which defaults to 30.0 seconds, I print one line with the level, the move number, the clicked slots and kinds, and the time waited, then return false without clicking again. I could shorten the 2.0 and keep retrying, but that still hides a missed click. The other drivers treat a click on a board that takes clicks as answered in time or never, so a single click with a generous limit matches them. While clicking I build the "slot N kind K" text so the failure line names exactly what was pressed. I also record board.level and count the moves.

Edge cases to handle: if the process dies while a move is waiting, the loop's Alive check ends it. The closing message then has to tell "not won in N s" apart from "the program ended", so I check Alive after the loop. A PerfectMove that comes back empty sets no wait, so the loop just sleeps as before. The overall seconds budget still bounds everything, so a move can be waiting when that budget runs out, and the failure then reads as not won rather than unanswered. The level printed is 0 if no move was ever made.

Other code changes with this. The real-player bench gets the same answer limit and waits for the lose-life pop-up to appear in the log before clicking it once, so GameRun needs a way to reach the log file, probably LogFile() under the scratch home. The board-trace test should check that every click made on "input 1 busy 0" against an open tile is answered within a bounded number of frames, in every mode. That includes the moment when a settled group has yet to start leaving, since that is the case drivers doubted.